When a user types a number into a property row at the command line, only a dot is accepted as the decimal point. Someone used to a decimal comma who types "640,5" gets refused. Both "640.5" and "640,5" should be taken as the same number, and a refusal should say that either form is fine.

Today parseReal takes a narrow string and uses std::from_chars, which reads only "." as the decimal point. It also rejects any trailing characters and any non-finite value. Text the user types at the command line arrives as a wide string, so I want one entry point for typed numbers. It converts the input with utf8 and replaces every comma with a dot. Then it hands the result to parseReal, so the same whole-text and finiteness rules still apply. Swapping every comma means "1,2,3" becomes "1.2.3", which from_chars still refuses. I avoid locale-dependent parsing because the result would vary by machine.

The command code elsewhere has to call this for number rows instead of its own conversion. Its refusal text also has to say that both forms work, for example "640.5 or 640,5". Tests should check that "640,5" and "640.5" give the same value, and that "1,2,3", "abc" and an empty string give nothing.